When a large file transfer to or from the device stops partway, because the link drops or the session ends, everything sent so far is lost and the next attempt starts from byte zero. Over slow serial links this wastes a lot of time. Interrupted transfers should be able to pick up where they stopped, in both directions. Peers that do not support this must keep working exactly as they do now.

The message struct today carries PutOpen and GetOpen with a size, an optional time, and an optional first part. Every stream starts at byte zero. Nothing on the wire can say "start at this offset", and nothing can say "this is what I already hold, check it". The MsgType enum stops at Space (0x19) in that range, then Result, ListPart and so on from 0x20.

I want four new message types. GetFrom and PutFrom sit next to the existing put/get codes at 0x1A and 0x1B. ResumeOffer and GetOpenFrom go at 0x23 and 0x24, which skips the codes already in use around Result. All four are valid only in sessions that negotiate kCapResume. The server will reject them otherwise, the same way it treats PutNext without kCapLeanBatch. In the struct I add two fields. `resumable` is a PutOpen flag asking the device for an offer before any data. `offset` says where a stream starts. I reuse the existing `crc` field for the CRC-32 of the kept first `offset` bytes rather than adding a second checksum field, because a Result of a Checksum and these messages never need both at once. The crc field gains a comment, and the comments on hasPart and since get realigned along the way.

The actual wire layout belongs in the encoder/decoder and the ResumeCodec helpers, which still need a look. They must encode `resumable`, `offset` and `crc` only for the new types and the flagged PutOpen, so older frames decode unchanged. Tests should round-trip each new type, check that a PutOpen without `resumable` encodes byte-identically to today, and check that a CRC mismatch on the offered prefix forces a restart from zero.